Three behaviours of the main window need fixing. Esc quits immediately even when the design has unsaved edits, so they are lost without a word. A decimal comma cuts a number short, so "1,5" is read as 1. After a calculation in which the fillet replaces the entry angle, the next calculation starts from that replaced angle, not the angle the field shows. The same texts should always give the same nozzle, whether the program displays numbers with a point or a comma. Esc should quit silently only when nothing is unsaved.

Today the window fixture always builds `MainLogic` with '.' as the separator for showing numbers. The existing tests record three behaviours I want to change. First, `Form_KeyDown(kKeyEscape)` ends the program even after `enter("changed")`, and it asks nothing. Second, leaving a row that holds "1,5" stores `Qa` as 1.0, because parsing stops at the comma. Third, calculations probably read the design values that were stored when each row lost focus, not the texts the fields currently show.

The third behaviour is the subtle one. When the fillet branch runs, it writes a new entry angle into `state.Qc`, while the field keeps showing "45". If the user then retypes only Rkr through H and computes again, Qc never leaves focus, so nothing stores it again. The second calculation then starts from the replaced angle instead of 45. A user who typed the same texts into a fresh window would get a different nozzle. The fix is to have each calculation start by reading every input field, Rc and Qc included, instead of trusting state that an earlier calculation may have changed. This is probably why the entry checks in the other test file now cover Rc and Qc as well. Those checks reject texts like "1,2.5" or "1e39" with their own messages, and they zero the value rather than keep an old one that the field no longer shows.

The comma is the same problem seen from the reading side. Since results are shown with the configured separator, a comma must be read as the decimal point. Then "1,5" gives 1.5 and the field text stays "1,5", untouched. A point must still be accepted whichever separator is configured, because users type "1.24" either way. A text with two separators, such as "1,2,4", holds no single number and should be an error of its own field. To test both separators I give `Window` an explicit constructor taking the separator, defaulting to '.'. `logic` then has to be built in the initializer list, because a default member initializer cannot use a constructor argument.

For Esc I do not want a second, weaker copy of the quit logic. When something is unsaved, Esc should act exactly like the Exit menu command, with its question. So the logic gets a hook, `setExitCommand`, that the window wires to that command, and Esc calls it only when `state.Modified` is set. With nothing unsaved, Esc still ends at once and shows no box. The test counts calls to the hook: one call, and no end, after an edit. After clearing `Modified`, the count stays the same, the program ends, and no boxes are shown.

The change of the FieldEntry expectation to 1.5 follows from the comma change, and a new comment says the decimal comma "is the point".

The new compute test pins down the rest, and runs for both separators. It types 60, 15, 1.24, 2, 20000, 30 and 45, computes, and asserts that the field still reads "45" while `state.Qc` no longer equals 45. This proves the fillet branch really replaced the angle. It then retypes only the first five inputs and computes again, and expects Qc still to read "45". Next it builds a fresh window with the same separator, enters every input text copied from the first window, and computes. The Ln results must match each other and must equal "106.63" or "106,63" depending on the separator. That last check ties the reading of both separators to a concrete number.